The dialog service can ask only a plain Yes/No question. Some prompts need a "Do not ask again" check box, so users can silence a question they keep answering the same way. The box's state must come back whatever they answer. Tests must be able to script both answers.

Today the abstract dialog interface offers ShowInfo, ShowWarning and Confirm. Confirm takes only the text and returns true for Yes. There is no way to show a caption of my choosing, and no way to carry a check box back to the caller. I could overload Confirm with extra arguments. But a separate pure virtual taking a caption, the text, the opt-out label and a bool by reference keeps the existing Confirm callers untouched. The reference starts the box in the stored state and receives its final state even when the answer is No or Escape. The caller then persists the opt-out independently of the answer.

Because the method is pure virtual, every implementation has to change. The Qt one builds a small fixed dialog with Yes as the default button, Escape meaning No and no close button, and centres it on the screen. The test double records the call as a Confirm. It answers from its own queue, and when nothing is scripted it returns No with the box unticked. Tests should pin down that queue order and that default, and that the opt-out comes back set even on No.